The cache-lock manager's header still says every manager function except the initialiser runs under the recursive mutex, and that the lists are only read under it. That no longer matches how locking is meant to work. The header should state the actual rule so readers and the lock checker agree.

The header comment describes the manager's locking in two places. The top says every function except the initialiser runs under one recursive mutex. The state comment says the lists are read only under cachelock_info.mutex. The implementation is moving to checked locking. A VelkRecursiveMutex wraps &cachelock_info.mutex, the globals are marked GUARDED_BY it, and the helpers are marked REQUIRES. Under that model the initialiser is no longer an exception: once it has set the mutex up, it too works under it. And the whole manager state is guarded for writes as well as reads, not only the lists for reads.

I am only changing comments here, so behaviour stays the same. I considered moving the GUARDED_BY annotations into the header, as the kesm header does with its own macros. But the manager lock lives in an anonymous namespace in the implementation, so the header cannot name it. Saying in the comment that cachelock_info.mutex guards all of the state is the honest option. There is nothing to test beyond the annotated build still compiling cleanly.